The wire renderer benchmark only reports wall time per frame, so we cannot tell how GPU time splits between wire generation, tubes and the draw. On the DX12 backend we also lack the building blocks for GPU timestamps: a timestamp query heap description and a way to turn timestamp ticks into nanoseconds without overflowing on long runs.

The DX12 constants header already maps the renderer's pipeline enums to D3D12 values, but it has nothing for timestamp queries. I want this backend's timestamp support to rest on two small, testable pieces here. One describes a timestamp query heap on node 0 for a given slot count, and it throws nq::Exception with code 512 when the count is zero. The other converts ticks to nanoseconds given the queue's frequency. The obvious formula, ticks * 10^9 / frequency, overflows 64 bits once ticks pass about 1.8e10, which a free-running GPU clock reaches quickly.

So I split ticks into whole seconds and a remainder. The whole seconds are exact. The remainder is below one second, so the remainder times 10^9 over the frequency can be computed in double and rounded to the nearest nanosecond. A frequency of zero would divide by zero, so it throws 512 instead. The header needs cstdint for the new uint32_t and uint64_t parameters.

Tests should pin down several things. The heap description's type, count and node mask. The query type constant. Both throw messages. Exact conversions at 10 MHz and 1 GHz. Rounding of 1/3 down and 2/3 up. One case where ticks * 10^9 would overflow.